When the same package name, spelled exactly the same, is listed twice but assigned to two different output files, the checker only warns that it is listed twice and that its spec file is written once. That hides a real conflict, because Ada treats it as one unit spread over two files. This case should be reported as an error that names both files. A genuine repeat into the same file should stay a warning.

Today `Check_Repeats` looks up the lowercased name in `Check.Seen`. If the earlier entry is the main procedure, it reports an error. Otherwise it branches on `Case_Note`. When the spelling differs only by case, it reports "is the same unit as". When the spelling matches exactly, it assumes a harmless duplicate, warns, and returns true so the spec is written once. That last branch never compares `File_Name`. An exact repeat whose second listing targets a different file gets treated as a duplicate, and one of the two intended files is probably just not produced, with no error raised.

I want to keep the existing order: the main-procedure clash first, then case differences. Only the exact-spelling path gets split. If `First.File_Name` differs from `Unit.File_Name`, report an error quoting both file names, using `Line_Note(First)` for the earlier location, and return false. Only a same-file repeat keeps the warning and returns true. I am not folding the file check into the case-difference branch, because that one is already an error and its message is clearer. Tests should cover three cases: an exact repeat into the same file, which warns once; an exact repeat into different files, which errors and names both files; and a case-only variant, which still gives the "same unit" error. Whatever uses the return value probably needs a look to confirm it handles false here.